The test for a full disk depends on a link in the drive pointing at the host's always-full device. It should instead check directly that a write refused for lack of space is reported as DiskFull when the file is closed. It should still pass under the drive's stricter handling of links.

Today the test puts FULL.DAT in the drive root as a symlink to /dev/full. It opens that name for writing, writes "x", and expects closeAll to return ErrorCode::DiskFull. The drive now reaches entries through directory handles, such as openDirectoryBelow, openParent and the *at calls, and it reads entries without following links. A link standing in the drive is therefore probably no longer opened as an ordinary file, so the test would fail for the wrong reason or test nothing. It also ties the suite to a device node that not every host has.

The drive already lets tests inject faults per HostCall, so I fault only HostCall::Write with ENOSPC and leave every other call working. Opening still succeeds. writeText still returns nullopt, which suggests the text is held and written later. closeAll must map the refused write to DiskFull. That mapping is what the test pins down. I rename the test to speak of a disk rather than a device.